Image conversions and smooth scalings in the code that prints or previews reports are supposed to go through the single imaging helper, convertedHere, so that large pictures are handled one way, strip by strip. Nothing guards this today. A new direct call such as convertToFormat, scaled or QPixmap::fromImage in report or runtime code would bypass the helper silently and bring back the problems it exists to avoid. I want the test suite to fail whenever such a call appears outside a short, justified list of files that only draw the designers' and editors' own widgets.

The picture pool tests check behaviour, for example that a large picture still prints while the thread pool is blocked. They cannot tell whether every conversion path goes through convertedHere in imaging/image_draw.cpp. A later change could add a plain QImage conversion or a smooth scale in report, gui or controls code, and the behavioural tests might still pass on small inputs. The rule exists only as a convention, and conventions drift, so I want a structural check that reads the source itself.

I'll add a test that walks the source folders under OMBREXA_SOURCE_DIR, reads every .cpp and .h file, strips everything after "//" on each line, and matches a regex covering the conversion and scaling calls: convertToFormat, convertTo, convertedTo, convertToColorTable, scaled, scaledToWidth, scaledToHeight, smoothScaled and transformed when followed by an opening parenthesis, plus QPixmap::fromImage. It counts matching lines per file, keyed by a path relative to the source root in generic form so the keys are the same on every platform. Any file with a match that is not in the exceptions map fails, and the message gives the file and the count. The map pairs each file with a short reason, which makes it document itself. Its entries are convertedHere's own file and widget code such as button glyphs, cursors, the designer window and the action editor's frames, none of which ever draws a report being printed. I also require exactly one matching line in imaging/image_draw.cpp, so that convertedHere stays the only converter in that file.

I prefer this source scan to a runtime hook or a wrapper type. Qt's QImage methods cannot be intercepted, and a grep-style test is cheap and gives a precise message. It has known limits. Stripping at "//" also cuts lines where that sequence sits inside a string literal, and block comments are not stripped. A call split across lines after the method name does not match, because the regex needs the name and the parenthesis on one line. The folder list has to include every folder that contributes to printing. Folders missing from a build are skipped with fs::exists, so the test does not fail because a folder is absent.

Apart from the new includes (fstream, map, regex), the test needs OMBREXA_SOURCE_DIR defined for the test target. That probably needs a look in the test's build file. I should also run the scan once against the current tree so that the exceptions list matches reality before the test is committed.